Today the TWS client waits a bounded time only for the managed-accounts answer, and an unanswered request there just yields an empty list. Positions, open orders, account summary, contract details, matching symbols and cancel can hang forever if TWS sends some rows and never the end marker. An answer that never stops can also grow without limit. Each request should fail with a clear error when its answer goes quiet or grows too large. The fake TWS server used in tests must be able to reproduce both kinds of misbehaviour so these failures can be tested.

The fake server's request handling sends the scripted rows for REQ_POSITIONS, REQ_ALL_OPEN_ORDERS and REQ_ACCOUNT_SUMMARY, and then always sends PositionEnd, OpenOrderEnd or AccountSummaryEnd. The only silent mode is never_answer_requests, which answers nothing at all. That makes it impossible to test a request whose answer starts and then stalls, or one that never ends. The client now gets an idle answer_timeout and row and byte limits per answer, so the server has to be able to produce those situations.

For the stall, I am adding script flags positions_without_end, open_orders_without_end and account_summary_without_end. Each one suppresses only the end marker, and the rows still go out. With the positions cleared, positions_without_end means no answer at all. For the endless answer I am adding endless_positions. The server encodes the positions rows repeatedly into one batch of about 256 KiB, so the flood is limited by how fast the reader reads, not by system calls. It then writes that batch in a loop until the peer goes away or the server is stopping, and finishes the connection. If positions is empty, the batch-building loop breaks at once and the flood returns straight away, rather than spinning on an empty string.

I am not using the existing blocking write for the flood. Once the client hits its limit it stops reading and later closes. A blocked send into a zero window could then keep the server thread, and with it the server's shutdown, stuck for the minutes that TCP's window probes take. So flood polls for POLLOUT together with POLLRDHUP with a 50 ms timeout, checks stopping on every pass, and returns on RDHUP, HUP or ERR. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR and EAGAIN, and wraps the offset modulo the batch size so that a partial write continues mid-batch. A poll error other than EINTR ends the flood.

The tests should pin down several things. Each stalled request fails with its own "TWS sent no answer to the … request within 150 ms" text. Rows that arrive before the stall are still delivered, for example one account-summary row. An endless positions answer ends with the TooLarge error, not a hang. The server should also shut down promptly after the client quits reading. The connector tests, and the quick options that used managed_accounts_timeout, move to answer_timeout.